Dragging across a line of cells currently makes a chain of overlapping "+25" score popups, one for each cell, and the player never sees how much the whole stroke earned. The points of a dragged line should gather into a single popup that shows the running total and stays where the line began. A move made a while later should still get a popup of its own.

Right now TMainGame::addScore calls startScorePopup for every award. When a line is dragged, its cells pay out 50 ms apart, so each cell starts its own popup and they stack on top of one another. I want addScore to remember the popup it last started, held as a weak_ptr so that the caption list still owns it, along with the time points last joined it. If that popup is still in fx.captions and no more than 300 ms have passed, I add the award to its v, recount its value and reset its alpha so it stays visible. Otherwise I start a new one. This means startScorePopup has to hand back the popup it creates, which needs a look on its side. A time window is simpler than tracking drag state through the input code, and it also covers any other quick run of awards. The contains check matters because a popup that has faded out and been removed must not be revived.

The test drags across four cells of one row and lets them pay. It checks that exactly one TTextCaption exists and that it shows 100. Then it waits well past the window, clicks a single cell, and expects a second popup showing 25, so the list reads {100, 25}. The Effects and Numbers tests that check praise position now compare against praisePlace instead of fixed coordinates.